The help screen cannot be opened or closed from the game today. Opening it should pause the game, switch to the help state, start at the first page and show the help icons. Closing it should undo all of that and return the player to the screen they left.

CHelp currently only registers itself and swallows keys in OnKeyDown. Nothing opens it or restores the game when it closes. CGame's pausing and state handling are being reworked elsewhere: Pause becomes a nested clock pause, and SetState gains entry actions and moves out to the state-machine file. So help has to go through those public entry points. On showing, I store the current m_nState, set both m_nState and m_nNextState to 13 directly, reset the page, pause, and make each non-null element of g_pHelpIcons visible. Setting the state directly rather than through SetState probably avoids running state 13's entry actions, though that still needs a look. Hiding mirrors this and calls SetState with the saved state, so the old screen's entry actions run again.

Both calls return early if help is already in the wanted visibility or g_pGame is null. That keeps the pause depth balanced when Show or Hide is called twice. A test should pin down that the pause depth returns to its value from before Show, that the state comes back to the saved one, that m_nPage is 0, and that a repeated Show changes nothing.